When a reminder file gives an integer member as "5.0" or "1.5e12", decoding rejects it with "is not an integer in the signed 64-bit range". The value is whole and well within range, so the message misleads whoever wrote the file. The error should say that the number is written with a fraction or an exponent. Where the value is exactly representable, it should also say what to write instead.

In decodeArray, any member that should be an integer falls into one branch. If the value is not a number at all, it says so with describe(value.type()). For every other failure it reports "is not an integer in the signed 64-bit range". simdjson parses "5.0" and "1.5e12" as doubles, so a whole number written with a fraction or an exponent fails for its notation, yet the message blames the value. I want to split that branch with a small helper that takes the element and returns the reason text, and pass that text to memberError.

The helper keeps the old message when the element is not a double, when get_double fails, when trunc(number) differs from number, or when the magnitude is not below 2^63. That last bound also rules out NaN and infinity. Otherwise it says the number is written with a fraction or an exponent. When |number| is at most 2^53, the double holds the integer exactly, so I append "write N" with the value cast to int64. Above 2^53 I leave out the suggestion, because the digits may not be what the user meant. A literal too large for a double probably shows up here as a fraction, per diagnose, and that still needs a look. Tests should cover "5.0" giving "write 5", "1.5e12" giving "write 1500000000000", a whole value above 2^53 getting no suggestion, "1.5" and "1e19" keeping the old text, and a string still reporting its type.